After loading a large quest, the first Shift+F12 (show references) is noticeably slow. That first call reads the whole quest to build its summaries of what leads where. The first lookup should cost no more than later ones and return the same list, and the editor must stay responsive while this happens.

Right now Quest::UpdateTargetSummaries builds every node's target summary in one go. Load leaves that work undone, so the first caller that asks which nodes lead to a location pays for the whole quest. That first caller is usually ShowReferences. The quest side is being given SummariseMore(locations), which does a bounded slice and returns true once everything is made. UpdateTargetSummaries then just calls it with the full count. In FindTools I'm adding a QBasicTimer with a 0 ms interval, so it fires whenever the event loop is idle. Each timerEvent calls SummariseMore with 256 locations per call, repeating until about 4 ms have passed, and stops the timer once it returns true. I prefer this to a worker thread, since the summaries are mutable state on a const Quest and the UI touches the quest all the time.

The timer starts in the constructor. It restarts on the tree model's modelReset, which probably fires on Load and Swap. Timer ids that aren't ours go to QObject::timerEvent. If Shift+F12 comes before the timer finishes, UpdateTargetSummaries completes whatever is left, so the result is the same either way. A test should load a quest of a few thousand rows, wait until SummariseMore(0) reports done, then check that Shift+F12 still lists every referrer.